A gzip-compressed frame whose trailer is wrong is still read and calibrated today. The reader inflates only up to the end of the image's data, so a bad CRC, a wrong length field or a missing trailer is never seen. Such files should be refused instead, with an error that names the file and says which check failed. That way, corrupted frames are never used in calibration, and users can tell a bad data check from a bad length check or from a file that ends inside a member. Tests should pin each case down.

Right now read_gzip fills gz.out in a growing prefix until it finds the image's header. Then it fills exactly to data_start + data_bytes and hands the buffer to read_memory. Inflation stops there, so zlib never reaches the member's trailer, and the CRC and ISIZE checks never run. When gz.damaged is set, the error is only "damaged gzip data", with no reason given. A file whose tail is flipped or cut off therefore gets calibrated as if it were fine.

I don't want to keep the whole decompressed stream in memory, because that is the reason for the bounded read. So after the image's bytes are in place, I'll inflate the rest and throw it away, calling it gzip_check_rest. After that I'll call refuse_damaged again. The gzip helper also needs a problem string that says what went wrong, and refuse_damaged will add it in parentheses. That helper's code, and how it handles the end of a member and further members, still needs a look. It has to set gz.damaged and problem for three cases: a wrong CRC, a wrong length, and data that end before the trailer. Which wording is chosen where is up to that helper.

For tests I'll add a helper that gzips the directory's light.fits into a named file, then lets a lambda change the compressed bytes. There are three cases. Flip a bit in the first trailer byte, size minus 8, to get "incorrect data check". Flip a bit at size minus 3, inside ISIZE, to get "incorrect length check". Cut off the last 8 bytes to get "the data end inside a member". In all three, the image data are complete, so the failure can only come from the trailer check. The existing truncation test that expects "is truncated: …" has to keep passing.